When the catalog stops listing an app that is installed, whether it was removed, retired or hidden as a beta, the launcher loses everything it knew about that app. The installed copy is still on disk, but the launcher has nothing to show it by and cannot describe it. An installed app should stay visible and describable even after the catalog drops it.

Today the receipt beside each placed bundle records only appId, version and the folder identity. That is enough for placedVersion to confirm which version sits on disk. Once the catalog no longer has the entry, though, nothing local holds the app's name or other details. The receipt is already written durably at install time and tied to the exact folder swapped in, so it is the natural place to keep the catalog's record. A separate store would have to be kept in step with the bundles, which the receipt already is. I'll change write to take the whole AppManifestItem rather than appId and version, and embed it, encoded through the manifest encoder, under an "app" key. Release notes get cleared first because they can be long and say nothing about the copy on disk.

A new recordedApp reads that record back. It returns nullopt when the note names a different appId, has no "app" object (notes written before this change), fails to decode, or decodes to a different id. Callers of write have to pass the item now. InstalledApps should probably fall back to this record when the catalog lacks the app. Tests should cover the round trip, release notes being dropped, old notes without "app", a malformed record, and an id mismatch.